A file saved after the user's changes is written only once the changes pause. Someone who keeps typing without a break can go a long time with nothing on disk. The changes should be written at the latest a fixed time after the first one that is not yet saved, however the typing goes on.

When a save fails, the saver puts up a message box from inside the save. A failure should instead be recorded and told once, later, from the program's own message loop. An owner also needs a way to say that its file cannot be replaced yet, so that its changes are kept and tried again.

Today the saver counts the changes and arms one one-shot timer per owner. Arming it again starts it anew, so every change pushes the write further out. If the changes never pause, the owner's timer never fires, and only the store's tick or another save writes them. On a failure, ChangeSaver calls ShowSaveFailure, and FileSaver shows the box right there. The m_telling count keeps what the saver holds alive while that box is up, because the box may run a modal loop in which the timers tick. On top of this sits the LeftChanges machinery. When a window closed or the notes switched date, LeaveChangesBehind handed the pending bytes to a hidden saver that retried every minute. TakeBackLeftChanges returned them to a new owner, and WriteLeftChangesNow, WriteLeftChangesCopy, HasLeftChanges and DropLeftChanges served the exit, the rescue copy and the tests.

Owners are becoming documents that the program holds below its windows, so the owner no longer goes away when a window closes. That makes the left-behind bytes unnecessary, and I am removing the whole LeftChanges class along with its free functions. Every caller of those functions, such as the exit path, the rescue copy and the window and notes code, still needs a look and has to move to the documents.

For typing that never pauses, I am adding a second timer rather than changing how the pause timer is armed. I could skip re-arming the single timer once the cap is near, but that mixes two meanings into one id. ChangeSaver already decides when things happen, so it should own the cap as well. It gets a second hook, ArmCapTimer, and an OnCapTimer that it reacts to. FileSaver always allocates its own m_capTimerId, even when the caller passes a timer id for the pause timer. The destructor disarms it next to the pause timer and always releases it, while the pause id is released only when the saver owns it. ArmCapTimer does nothing unless the source SavesAfterChanges and a host exists. FileSaver::OnCapTimer applies the same guards as OnTimer: nothing to do without unsaved changes, and nothing while the source refuses a write.

Failures stop showing a box. ShowSaveFailure goes from FileSaver, and the failure is recorded through SaveFailures.h, to be told once from the main frame's loop. This also removes the need for m_telling, since no modal loop runs inside a save anymore.

SavedForm gets NotYet for an owner whose file cannot be replaced yet. BeginWrite ends such a write as a NotOpened outcome for the path. It therefore goes through the usual failure handling: the changes stay pending, a retry follows a minute later, and the failure is recorded. An edge case is the cap firing after the pause timer has already written everything, which the HasUnsavedChanges check turns into a no-op. Another is the cap firing while a write is refused, which should leave the changes for a later tick.

The tests need the fake host to tell the two timers apart by period, since the cap is armed with kSaveCapMs, and to count cap armings. They should check that the cap writes while the changes go on and that no box appears during a failed save. They should also check that exactly one failure is posted and that telling the recorded failures shows one box with the path. A failure must still be told after its saver is gone, and the fixture's teardown clears the pending failures instead of the left changes.